In the edit-token page, a token with a long issuer or account name breaks the heading. The title reads "Edit '<issuer>'" and the subtitle reads "(<account>)". When these don't fit, they are either cut off with no sign or they push the layout wider. A cut can also drop the closing quote or bracket.

Long names should be shortened with "…" at a character boundary, and the surrounding quote or bracket should stay visible. A long issuer must also not crowd the account out entirely, so two tokens from the same issuer can still be told apart.

Today `pull()` builds the heading texts and hands them to plain `QLabel`s. The title gets `tr("Edit '%1'").arg(name.title)`, and the subtitle gets the detail wrapped in parentheses, or an empty string when there is no detail. A plain label has no notion of eliding. Any cut it makes happens wherever the width runs out, possibly mid-character and after the closing quote is already lost. That is the root of the problem.

Other places in the project are moving to a shared `ElidedLabel`, backed by `Elide::framed`. That function keeps the frame whole and trims only the name to whole characters followed by "…". So I switch `m_title` and `m_subtitle` to that type and pass the name and frame separately through `setName`. I don't elide the string myself here, because the label has to re-elide whenever its width changes. The empty-detail case gets the bare "%1" frame, so no stray "()" appears. The subtitle also gets an object name so it can be styled and found in tests like the title. The header's member types and forward declaration change to `ElidedLabel`.

Title and subtitle share a row. Left alone, a long title could take all of the row's space. I give the subtitle a minimum width of the smaller of its size hint and about 14 average character widths. That way a short account shows whole and a long one keeps enough to be recognisable. I set this minimum in `pull()` because the hint depends on the text just set. A test should check the frame survives eliding, that no brackets appear for an empty detail, and that the subtitle keeps its minimum when the issuer is very long.